The saved-file tests still find the "IO Error" reports by capturing standard output. That no longer matches how errors are reported: error-level log lines now go to the error stream, with the date and level in front. The check on a failed options save and the check on saving into a missing folder are tied to one stream and to bare message text. Both tests should check what the log recorded instead: the level, the message, and how many reports there are. They should not depend on where the default log system happens to write.

Both tests call testing::internal::CaptureStdout and then look at the captured text. In the disk-full test, it must start with "IO Error: " and contain ".tmp (File too large)". In the missing-folder test, "IO Error: " must appear at position 0 and again later. The logging tests now send ERROR lines and traces to DefaultLogSystem::err, while INFO and WARN stay on out. Since these reports are errors, nothing reaches standard output any more and both tests would fail. Capturing stderr instead would keep the tests tied to the default log system and to its date prefix. The other suites are moving to kxtest::RecordingLog and compare entries like "ERROR:no block found for type EMPTY", so I'll do the same here.

The disk-full test needs the most care. It lowers RLIMIT_FSIZE to 128 bytes and ignores SIGXFSZ. The old comment relied on the captured output line still fitting under that limit, because gtest's capture goes through a file. A recording log keeps lines in memory, so that clause of the comment goes away. I'll put the recording log in its own scope. I'll copy its lines out before the scope ends and restore the old limit inside it, straight after saveOptions. The setrlimit check becomes an EXPECT rather than an ASSERT. An ASSERT failure would return from the test body early and skip putting back the file-size limit and the SIGXFSZ handler, which would then affect every later test. An EXPECT lets the restores always run. After the scope, I assert there is exactly one line, printing all of them with testing::PrintToString if not. That line must start with "ERROR:IO Error: " and still name the ".tmp (File too large)" cause. The existing checks that options.dat is byte-for-byte unchanged and that the folder holds only the three .dat files stay as they are.

For the missing folder, the comment says one report comes from the defaults of the absent file and one from the change. Other log output might appear alongside them, such as info lines if verbose is on. So rather than matching positions in one string, I'll keep only the lines that start with "ERROR:IO Error: " and require at least two. That pins down the level and the repeated report without making the test brittle about unrelated lines. The checks that "pip" exists in memory and that the folder was not created remain.

This file probably needs the RecordingLog support header included, as the other test files now do. I still need to look at whether other tests in this file rely on stdout capture around saves.